When the DOS Shell command processor (taken from COMSPEC or the default) does not exist or is not executable, the editor first gives the screen away, leaving the alternate screen and suspending the display. Only after that does it come back and show "Cannot start the command…". The result is a pointless flash of the user's terminal. A command processor that cannot be found should be reported at once, with the screen never handed over, and the status and reason should stay as they are today. A program that is found but then fails to exec should still be reported as it is now.

Today runCommandProcessor takes the program name from commandProcessor(), calls suspend right away, forks, and execs in the child. A missing program therefore only shows up after the screen has been given away. The child's exec fails, and the run comes back with status 127 and a startError of ENOENT, which the editor then reports. The suspend/resume pair wraps a run that never really started.

My fix is to resolve the name the same way execvp would before calling suspend. If the name contains a slash, it is checked as a path. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when PATH is unset, and treat an empty entry as ".". A candidate must stat, be a regular file, and pass access X_OK. If no candidate works, I report EACCES when some candidate was EACCES and ENOENT otherwise, which roughly matches execvp's precedence. An empty name is ENOENT. When this check fails, I return status 127 with that errno as startError, without calling suspend or resume. I keep the fork/exec failure path, because the pre-check cannot catch everything. A script whose interpreter is missing passes the check but still fails at exec. That case should still go through suspend and resume and report ENOENT.

Tests need to cover three things. In the existing table test, cases with status 127 should leave the suspend/resume log empty, and the other cases should still log "sr". A new test should use a temp-dir script with a "#!/nonexistent/interpreter" shebang and expect 127, ENOENT, and "sr". The end-to-end missing-shell test should assert that the terminal never receives the alternate-screen exit sequence. I need sys/stat.h and string_view for the PATH walk.